When a decimal number has more digits than `read_double` keeps, the parsed value can be wrong. Leading zeros count against the digit budget, so a number with enough zeros before its first nonzero digit reads as zero. Digits past the budget are simply dropped, so a value just above the midpoint between two doubles rounds as if it sat exactly on the midpoint. Any run of digits, however long, should parse to the correctly rounded double, including leading zeros and far-off nonzero digits.

Today `read_double` builds a string for `strtod` from the sign and digits until `text.size()` reaches `kMaxMantissa`, and that size includes the sign and the decimal point. Extra integer digits only bump `shift`, capped at `kExponentLimit`, so the magnitude stays right. Extra fraction digits are silently discarded. There are two faults here. Leading zeros use up the budget exactly like real digits, so "000…01" or "-0.000…01e1205" loses the only nonzero digit and becomes zero. And discarding digits truncates the value, so `strtod` cannot tell a value above a midpoint from one exactly on it. That breaks round-half-to-even when a nonzero digit sits far past the kept ones.

I want to keep only significant digits, with no point in the text, and track `scale`, the power of ten of the last kept digit. Leading zeros in the integer part are skipped outright. Leading zeros after the point lower the scale, bounded by `-kExponentLimit`. Once the budget is full, integer digits still raise the scale. For any digit dropped, I only need to record whether it was nonzero. In that case I append a sticky '1' one place lower. `strtod` then sees a value strictly between the kept prefix and the next step, which rounds the same way as the full input, provided `kMaxMantissa` comfortably exceeds what a double can resolve. That value probably needs a look. Simply raising the cap would not work, because the input length is unbounded. The budget should also count digits only, excluding the sign. If no significant digit appears, I append a '0' so `strtod` still gets a number. The final exponent becomes `exponent + scale`.

Tests should check a very long run of leading zeros before a '1', a negative tiny value restored by a large exponent, and 9007199254740993 followed by many zeros. With a trailing '1' that input must round up to …994. Without it, it must round to even, …992.